With -hcs, a PC-relative operand in a move instruction (movb/movw with a pcr operand) is encoded with the wrong offset whenever the other operand carries offset bytes or an extended address. On the HCS12 the distance counts from the end of the whole instruction, so the other operand's size matters, and the two operands' sizes can depend on each other. For example, "movb 100,x,$1014,pcr" should give 18 0A E0 64 CF. The encoding must be correct for every combination, including two pcr operands, and must come out the same on every pass.

Today PrepareMoveOperand handles the -hcs case per operand: if the operand has a constant offset it calls CompletePcRelative(op, k) and returns, leaving the operand in its own form. The k it passes says where this operand sits, but nothing tells it how many bytes come after it. Because the HCS12 counts a move's PC-relative distance from the end of the instruction, the destination's offset bytes shift the source's distance, and a source with offset bytes or an extended address shifts the destination's. Worse, each operand's form (5-bit, 9-bit or 16-bit offset) depends on the distance, which depends on the other operand's form.

I will make PrepareMoveOperand return early for -hcs and resolve both operands together in Move, just before the opcode goes out, once both are parsed. A helper resets each known, PC-relative, constant-offset operand to plain indexed form, keeps its raw value, and then repeatedly recomputes it with CompletePcRelative, passing a position of the opcode's two bytes plus the other operand's current size, less one. A small size helper gives those sizes: an 8-bit immediate is 1 byte or 2 for word moves, extended is 2, 9-bit indexed 2, 16-bit indexed 3, anything else 1. I loop until nothing changes, capped at four rounds. Re-running from the raw value each round, not from the previous result, keeps it idempotent. The result depends only on the operand values and not on what earlier passes did, so every pass places the same bytes. An alternative would be to always pick the widest form for pcr moves, but that wastes bytes and breaks the existing 5-bit cases.

Edge cases: unknown or non-pcr operands are left alone and only contribute their size. Two pcr operands must converge together. With both operands in 5-bit form the distance should equal what the original CPU would see before its count correction, so the existing "movb #1,$1014,pcr" behaviour should hold. The non-hcs path through PrepareMoveOperand does not change. I should still check that CompletePcRelative's meaning of its position argument matches what I pass (the bytes before this operand's postbyte), and that the size helper covers every mode a move operand can take.

Tests should pin down the boundaries: $1013 versus $1014 with an immediate source, a 9-bit source that pushes the destination from 5-bit to 9-bit ($1014 versus $1015), movw with a 16-bit destination, two pcr operands in either form, and an extended source before a pcr destination.